The test-video generator can now write sideways-stored videos with a display matrix, AVI files stripped of their idx1 index, and variable-rate videos. The decoder's format tests will depend on these properties, but nothing checks that the generated files really have them. If one is quietly wrong, a decoder test could pass or fail for the wrong reason. For example, a rotated video might not actually be stored sideways, or an "unindexed" AVI might still carry its index. The generator's own test suite should confirm each of these properties directly through FFmpeg before anything relies on them.

The generator's test suite already checks frame indices, timestamps, keyframes and broken files through `Decode` and `Read`. It has nothing for the newer recipe options that the decoder's format coverage will lean on. I want three tests, each aimed at the property a decoder test would silently assume. Two of them need to look at the container through libavformat rather than through decoded pictures. So I need a small `OpenInput` that opens a path, finds stream info, and hands back a `TInputPtr`, or null on failure.

Rotation is the subtle one. With `Rotation = 90` on a 160x96 H.264 MP4, the picture has to be stored sideways, so the stream's codecpar reports 96 wide and 160 tall. The display matrix then turns it back. FFmpeg's angles run counterclockwise, so `av_display_rotation_get` should read -90, not 90. I pin that sign because it is exactly what a decoder could get backwards. The pixels need checking as well as the metadata. Frame 3 decoded raw must not be readable, since the block pattern is sideways. Turned 90 degrees clockwise it must read 3. For that I write `TurnedClockwise`. It swaps width and height, and the stored pixel at (x, y) goes to row x, column Height-1-y of the output. I use `Height` rather than the output width there to keep the indexing obvious, and I cast to `size_t` before multiplying. Reading both ways rules out a video that is stored upright with only a matrix stuck on, and also a matrix that turns the wrong way. Both the libavutil display header and `<optional>` are needed for this test.

For the AVI case I build the indexed recipe, 30 frames of MPEG-4 in AVI, and copy it with the codec switched to `Mpeg4AviNoIndex`. Then I compare `avformat_index_get_entries_count` on stream 0. The indexed file should expose 30 entries. The bare one should expose 1. The demuxer probably seeds a single entry itself when it has to scan without idx1, so 1 rather than 0 is the honest expectation. A structured-binding loop over pairs keeps the two cases together, which is why I include `<utility>`, and the extension goes into the failure message. The bare file must still decode to all 30 frames. Otherwise "no index" could just mean "truncated".

For variable rate I use H.264 in Matroska with 20 frames at 25 fps. Every frame must still read as its own index, and each frame's time must follow the generator's `FramePts` rule. Up to frame 10 that is i/25. After that the gaps double, giving (10 + 2(i-10))/25. The tolerance is 0.0011 s because Matroska stores millisecond timestamps, so a strict equality would fail on rounding alone. I assert exactly 20 frames first, so the per-frame loop never indexes past the end.

Edge cases worth keeping in mind: frame 3 in the rotation test needs at least 4 frames, and the recipe gives 10. In the rotated case I look up the video stream with `av_find_best_stream` rather than assuming index 0. For the single-stream AVIs, index 0 is fine.

These tests sit beside the existing `BrokenFiles` and caching tests and use `CachedVideo`, so repeated runs stay cheap. They touch nothing in the generator itself. What they pin down is the generator's half of the contract: sideways storage plus a -90 matrix, a one-entry index for unindexed AVI that still decodes fully, and exact non-uniform frame times within container rounding.